The BLE device sources are not consistently formatted. Some lines run past the project's column limit, and the include order in the Talvimark device file is off. A maintainer wants these sources to match the configured formatter style, so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In TalvimarkDevice, the includes for the BLE headers are not sorted: bleservice.h comes before blecontroller.h. The stateChanged connection in parseDiscoveredService and the onCharacteristicChanged definition each sit on one line that is longer than the column limit the rest of the code seems to follow. The same holds across the BLE layer. Long connect calls, a constructor signature in AbstractBleDevice, a static helper declaration, and inline lambdas passed to QMetaObject::invokeMethod are all written in ways the formatter would rewrite. I want to run the project's formatter config over these files rather than hand-wrap them. That keeps the output identical to what future formatter runs produce, including the odd parts, like the split qDebug stream and the realigned Step table in CinchwaveDevice.

Nothing semantic may move. The connection types stay as they are: QueuedConnection for stateChanged and DirectConnection for characteristicWritten. Signal and slot targets and argument order are also unchanged. Sorting the includes is safe here because these are ordinary headers. No test targets formatting itself. The existing device and simulator tests just need to build and pass unchanged, and a formatter dry-run check should report no differences.